The last-export marks (last run date, last ids for albums, paragraphs and revues, and collaborators) live only in the open window's settings. They reach the settings file whenever the window happens to save. A scheduled export in another process can move them in the meantime, or the script can be written while the marks never get saved. The next incremental export then resends or skips data. Each export should record the marks it moved as soon as its script is safely on disk. If that fails, it should say so plainly.

Today `ExportMarks::ApplyTo` copies the moved marks onto `Settings` fields such as `GV_LastRun` and sets `GV_LastRun_Changed` when something changed. Nothing writes them to the file at the end of the export, so they stay pending until some later save. Between that export and the save, another process reading the file sees stale marks. I want the marks written to the file by the export itself, while it still holds its folder. The incremental export will sync the folder and then call a new `ExportMarks::Write`. That method builds a list of (mark, text) pairs from the optional fields and passes only the present ones to `Settings::Write_Marks`. Numeric ids become text with `QString::number`. An empty list writes nothing.

If the store refuses the write, I throw a `DiskError` whose text says the script is written but the marks are not, so the next export resends what this one sent. The store's own problem is reported separately, so I don't repeat it. `ApplyTo` still updates the window's settings, but it must then call `Marks_Saved` so the window doesn't later write those same values over a newer file. The same pair list feeds the publication's set list for full exports, so it needs to be a reusable shape.

Tests should check that an all-empty `ExportMarks` writes nothing and that each present field maps to its mark and text. They should also check that a failing store throws the disk error, and that `ApplyTo` leaves nothing marked as unsaved.